Ordering from an article request tab does nothing today, because the order button is empty. Orders should be sent from the tab. When an order has gone out but no answer came back, the user needs a way to see in the history whether it arrived. A new order should also be printable.

The article request widget now submits orders itself. Its groups go through the order dialog, and it gains two signals. druckGewuenscht carries the record kind, id and print code of a new order. historieAnzeigen fires when a request went out without an answer. Nothing in the main window listens for either one yet. In addArticleTab every tab is already connected for its records, connectProblem and schliessen, so these two signals should be connected there too. druckGewuenscht can go straight to the existing DokumentDruck object's drucken, because the arguments are the same. That spares a relay slot.

historieAnzeigen needs a new slot, slotHistorieAnzeigen. It switches to tabBestellung, like slotNeuesAngebot does. It must also call bestellungen->neuLaden. An order that arrived without an answer was never added locally, so only a fresh fetch from the server can show it. The test should emit historieAnzeigen from a tab and check two things: the history tab becomes current, and the reload count goes up by exactly one.